The query benchmark only measures value extraction, numbered where-clauses and message output. Nothing tracks CSV table output, field statistics, or the cost of reading a gzip archive directly versus piping it through `gzip -dc`, so a regression in any of these would go unnoticed. The benchmark also writes its batch file under one fixed temp name, so two runs at once on the same machine can delete each other's file. The benchmark should cover these new paths, report their throughput against clear targets, and keep concurrent runs apart.

The benchmark today builds one batch file in the temp directory, named segvane-query-bench.hl7, and reaches it through the static in BatchPath, sized 8 MiB in quick mode and 1 GiB otherwise. It runs Query in process for PID-5.1, a numbered where, and message output, then prints ratios against a baseline. The query header has moved from hl7/ to query/, so the include has to change or the file stops building. Since the name is fixed, another build running the same benchmark on the machine can remove the file under me. I'll put the process id in the name. That is cheap, and the gzip archive built from it then gets a unique name too.

For the table output, BM_QueryCsv sets Output::Table and fills options.table.columns from ParsePath, using the five columns a user would pass to --csv: MSH-10, PID-3.1, PID-5.1, PID-7, OBX-5. RunQuery should already handle it the way it handles the others. Stats is harder. The Query constructor now makes one FieldStats per column, and the report is written only by Query::Finish. A loop that only calls Run would leave out the report-writing work. So BM_QueryStats gets its own loop: a new Query for each iteration, Run over the opened batch into an OutputBuffer on /dev/null, then Finish with labelled false. This keeps the statistics from piling up across iterations. I keep result.selected live with DoNotOptimize.

The gzip case can't be measured inside one thread. The program now picks ReadGzipStream by file name, and the work is spread over more than one thread, either a pipe between two processes or a reader inside the program. CPU time of the benchmark process would mean nothing here. So I run the real binary through std::system, time each iteration with steady_clock, report it through SetIterationTime, and register both with UseManualTime in milliseconds. The baseline is "gzip -dc archive | program PID-5.1 -", to be compared with the program reading the .gz itself. A nonzero exit status calls SkipWithError, so a broken build doesn't show up as a fast one. The binary comes from the SEGVANE_QUERY_PROGRAM macro, which the build has to define, and the benchmark now links zlib. Both still need checking in the build files.

ArchivePath writes the archive once with gzopen at "wb6", gzip's default level, by copying the batch in kChunkBytes pieces. I call it before the archive benchmarks are registered, so building the archive stays out of the timed runs. At exit it is removed along with the batch.

For the summary, I report CSV and Stats throughput as a share of QueryPid51's, the inverse of the CPU-time ratio, with targets of at least 0.5 and 0.33. The archive line divides the two manual-time speeds, keyed with the "/manual_time" suffix the library adds. It guards against a zero baseline, which happens when the piped run was skipped. Its target is at least 0.8.

Edge cases: gzip must be on PATH for the baseline. Paths are single-quoted in the shell command, which is fine for a temp path plus a pid. Quick mode keeps the archive small. The real check of gzip reading belongs in the CLI tests, which gzip fixtures and compare outputs. Here I only need the commands to exit zero and the ratios to print.